Several source files each define a file-local constant with the same generic name, such as the class-name prefix used for exception logging. Each file builds fine on its own. When several files are compiled together in one translation unit, for example in a unity or jumbo build, these identical names probably collide and the build fails. I want these sources to build cleanly in that setup. The text written to the exception log must stay exactly the same, so that existing log searches keep working, for example a label like "TUsuario/PreencherDadosUsuario".

In this file, an anonymous namespace holds a constant named kClass, set to "TUsuario". Every RegistrarExcecao call joins it with a method suffix to build the log label. That covers SenhaGuardada (which logs under "/PreencherDadosUsuario"), preencher, AtualizarDadosUsuarioReautenticacao, RemoverUsuarioLogado and RemoverConfiguracaoEmpresa. Other files use the same pattern. The TConfiguracaoEmpresa and CacheArquivos sources also use kClass. The TSincronizador, TFrmSplash, TSistemaIntegrado and TFrmBackGround sources use kClasse, and the login-saving code uses kLabel. An anonymous namespace only makes a name local to its translation unit. If two of these .cpp files end up in the same unit, the second definition is probably a redefinition error.

I will give each constant a name that includes its owner, so here kClass becomes kClassUsuario. I considered two other fixes. One is to wrap each file's helpers in its own named namespace. That adds nesting, and every helper in the file would need qualifying or a using-directive, for no real gain. The other is to leave these files out of the combined build, which only hides the problem. Renaming is the smallest change that removes the clash. It also leaves the string values alone, so every logged label stays byte-for-byte the same. I will keep the old prefix of each file, kClass or kClasse, to keep the diff small instead of making one style everywhere.

Every use of the old name in this file has to change. I still need to search the whole file for any kClass use outside the five catch blocks I know about. A stale use would fail to compile, so the compiler will catch it. The other files need the same treatment. Some RegistrarExcecao calls there become long enough to need rewrapping, and the logic must stay the same. There may be more generic names in the remaining sources, such as the other constants that sit next to kClasse, and these still need a look to confirm they are unique.

The real check is a build with the sources combined into one unit, alongside the normal build. Behaviour should not change at all. A test that triggers a secret-store failure should still log the category "SecretStoreError" with the label "TUsuario/PreencherDadosUsuario". It should also show that the database-error path still logs "TUsuario/RemoverConfiguracaoEmpresa".